The fault-injection test of job outputs covers combining maps and generating statics, but not converting a map container back to a plain map file. A failure while opening, creating, reading or writing during that conversion should still leave the folder with either the old outputs or the complete new ones, never a partial map0.mul. That guarantee needs a test so a regression is caught.

The test file injects faults into each job's file operations. It then checks that the next job's first step in the folder, its lock and its repair, leaves either the old whole set of outputs or, after a success, the new one. writeInputs builds two three-block maps, their difference files, and a statics pair, but nothing in container form. So Job::ConvertMapToPlain has no input and no row in the data table. I will build the container from the same reference bytes with containerbuilder::build over containerbuilder::mapChunks(0, reference, {true}) and write it to /in/map0.uop. Reusing reference keeps the expected plain output identical to the existing map0.mul content. I still need to confirm what the {true} argument to mapChunks controls.

The new "convert a container" row takes /in/map0.uop as its only input and expects map0.mul as its output. Its fault kinds are UnableToOpenMap, UnableToCreateNewMap, UnableToReadMap and UnableToWriteNewMap. For read faults to surface as UnableToReadMap, the map input's chunk reads need a consistent failure status. The chunk view path is being moved onto a shared unreadableChunk helper at the same time; the mapping from that status to the job's message kind still needs a check. The test should pin down that every injected fault leaves either no map0.mul or a complete one, and that a clean run produces exactly map0.mul.